The item tests each keep a private copy of the engine's error codes as hard-coded hex constants. These are the failure, bad-argument and bad-state values, and one test even writes 0x80100008 inline. If the engine ever renumbers or renames a code, these tests will keep checking stale numbers, and nothing will flag the drift. The tests should compare against the engine's own shared error definitions so that a single source of truth exists. The audio item test also still builds its speed-time records through the old pointer-based list interface. It needs to match the list interface the other tests now use.

Right now the audio item test file defines three constants in its anonymous namespace. kErrFail is 0x80100001, kErrArg is 0x80100004 and kErrState is 0x80100008, each cast to int32_t. Every expectation about a refused call compares against these local copies. Examples are Open with a null path, Open on a missing file, FillAudio with no data, ReadRawAudio with nothing to decode, and the bad speed and denoise values. The item base and item speed test files carry the same block, the item property test file carries kErrFail and kErrArg, and the property test also compares UpdateColorAt against a raw 0x80100008. That means four files each claim to know the engine's numbering. None of them would notice if the real definitions moved.

The engine already has a shared header, core/Result.h, with named codes in the qor namespace. So the fix is to include it and compare against qor::kErrArg, qor::kErrFailed and qor::kErrState, then delete the local constants. Note the naming: the shared failure code is kErrFailed, not kErrFail, so each failure expectation has to be renamed and not just given a namespace prefix. I am choosing this over keeping the locals and adding static_asserts that they equal the shared values. The asserts would still leave four copies to maintain and add nothing over using the shared names directly.

I expect the numeric values to be the same, so no expectation should change meaning. I still need to check Result.h and confirm that kErrFailed, kErrArg and kErrState really are 0x80100001, 0x80100004 and 0x80100008 as int32_t. If one differed, a test would start failing for a reason unrelated to this cleanup. The type also matters. If the shared constants were declared with a different integer type, EXPECT_EQ against the int32_t return values could produce sign-compare warnings, and that is worth a look.

The second item is the speed-time list. The test FollowsTheSpeedOwnersCurve fills owner.spdTimeList with AddTail(new qorSpdTime{...}), which is the pointer-owning list style. The list now takes values through Append(qorSpdTime{...}), so this call becomes Append with the record passed by value. The record fields stay the same: position i*20000, duration 20000 and source position i*40000 for i from 0 to 50. The property test's CopyFrom check needs the same change. The speed test's Durations helper walks the list with POSITION, GetHeadPosition and GetNext, and it becomes an indexed loop over GetCount() and operator[]. The item base test also gains an OsLayer include, probably for something it now uses from that header. I should confirm that, not assume it.

The edge cases are mostly about keeping behaviour the same. With value semantics, the test no longer allocates records with new. I should check that nothing in the item code still expects pointer elements or frees them. If something did, it would either fail to compile or double-free. Any remaining use of the literal codes across the item tests should also go, so that no file is left half-migrated.

The tests already pin down the behaviour I care about. Each refusal must still return the matching shared code: a null argument gives the argument error, a missing file gives the failure code, and decoding with no media gives the state error. A rejected speed or denoise value must also leave the old setting in place. The speed-owner test must still follow the curve built from the appended records. If all of these pass unchanged after the switch, the shared definitions agree with what the tests assumed.